Two functions check their arguments loosely. The asset-group figures query reads the group number as a float: a number too large for an integer, or one with a fraction written as ".0", gets through or turns into a different number, and the refusal does not say which value was wrong. Function 7804, which writes an auxiliary current, stores any exchange, holder and security code it is given, so rows can point at nothing or at another account's holder. It also reports an overflowing amount as merely invalid. Bad input should be refused with the right error and the offending value, and nothing should be written.

In AssetGroupFigures the group id goes through Text and ParseDouble. The code checks that the result equals its floor and then casts it to std::int64_t. A value far outside the integer range passes the floor test, and the cast has no defined result. Text is also growing checks of its own for length, NUL bytes and GBK, so it is the wrong way to read a number. I will read the field's raw bytes and parse them with ParseInteger. The id must be a whole 32-bit number, so I refuse anything below INT32_MIN or above INT32_MAX with kBadArgument. One behaviour changes: "12.0" probably no longer parses as an integer, which is right for an id but worth pinning in a test. The message will carry the value through ShownValue(Raw()). Going through Text could hit Text's own refusal and hide the real complaint.

GenerateCurrent (7804) has the same pattern for l_reserve and en_occur_balance. Its amount check collapses every parse failure into "发生金额无效". I will call ParseDouble with a NumberError out-parameter. When it reports OutOfRange, or the parsed amount exceeds kMaxAmount, the refusal is kOutOfRange "发生金额超出范围" with the shown value. Any other failure stays kBadArgument. The explicit isfinite test goes away. That relies on ParseDouble never returning an infinity or NaN as a success, so I still need to check that in the number parser before I drop it.

The bigger gap is that 7804 writes vc_stockholder_id, c_exchange_type and vc_stock_code into tempcurrents without checking any of them. The function first has to establish that the exchange exists, which CheckExchange will do beside FindSecurity in the shared books code. Next, a stockholder row must exist with that holder id, that exchange and l_workgroup_id equal to the account. Otherwise it refuses with kBadHolderOrSeat and names the holder, the account and the market. Finally, a code is looked up with FindSecurity only when one is sent: the money of a subscription can have no code, so an empty code must still be accepted. I considered validating only the holder, but an unknown exchange would then surface as a holder error, which misleads. Checking the exchange first gives the precise reason.

Each text is read once into a local, before the transaction and the link check, and the insert binds those locals. That avoids calling Text several times, now that Text can refuse an over-long or non-GBK field. It also means a malformed text is refused before any write. All the new checks run inside the transaction, after CheckLink and before NextSerial. A refusal therefore consumes no serial and writes no row.

Other things change alongside this. The shared Int, Num and Text now reject out-of-range numbers and bad text, and FirstBuy updates use CheckExchange too. The header comment above each function needs to say what is now required: a 32-bit whole group number, and an existing exchange, the account's own holder, and a known code when one is sent. The comments must match the refusals.

The tests should call 7804 with the account's real fund holder and a real fund code, and show that it succeeds both with and without a code. Each of the following should be refused with the expected error number and no new tempcurrents row: another account's holder, an unknown exchange, an unknown code, an amount like 1e400 (kOutOfRange), and a non-numeric amount (kBadArgument). For AssetGroupFigures, the tests should cover ids just past the 32-bit limits, a fractional id, and a non-number, each refused with kBadArgument and a message that echoes the value sent.